The univariate polynomial gcd fails on integer polynomials whose coefficients do not fit in 64 bits. When either input has such a coefficient, the dense path refuses it, and the gcd quietly falls back to 1. That answer is wrong whenever the polynomials share a real factor. Integer gcds of large constants have the same problem. The gcd should work with exact integer coefficients of any size in a single variable, for both polynomial and constant inputs. Callers that simplify, cancel or solve depend on a correct gcd, not a silent 1.

Right now the polynomial helpers only produce a DensePoly from an expression, through to_dense_coefficients. That conversion gives up when a coefficient overflows 64 bits. dense_rule already knows how to widen a DensePoly to big integers once the gcd arithmetic overflows. It has no route for inputs that are already too large to read in. I need a second conversion, to_big_dense_coefficients, that produces a BigDensePoly directly from the expression. dense_rule can then try the 64-bit path first and fall back to the exact one.

I plan to copy the structure of the existing coefficient collector rather than extend it. The walk stays the same. A Number contributes to degree 0 only if it is an exact integer. A Symbol counts only if it is the variable. An Add recurses into its terms. A Mul multiplies its integer factors and sums the powers of the variable. A Pow goes through variable_power. The difference is that the coefficients accumulate as mpz_class in a map keyed by a signed 64-bit degree. Summing degrees in a Mul uses an overflow-checked add and refuses on overflow. Any non-integer factor, or any other expression kind, makes the whole conversion fail. The caller then returns nothing instead of guessing.

There are several edge cases. An empty map means the zero polynomial, so the result is an empty BigDensePoly. The highest degree must not exceed kMaxDenseDegree, or the vector allocation could be enormous. Terms can cancel, for example 2x + (-2)x, so trailing zeros get dropped after filling. Repeated degrees from separate terms have to add up rather than overwrite. That is the reason for the map. Degrees are presumably non-negative, because variable_power should refuse negative powers. That needs a check, since the index cast assumes it.

In other places, univariate_gcd now returns an optional, and integer inputs go through mpz_gcd, so callers of univariate_gcd need a look. Tests should pin several things. The gcd of two polynomials with coefficients beyond 2^64 must be the true common factor. Cancelling terms must yield the correct degree. A rational or Float coefficient must make the conversion refuse. A degree above the limit must also be refused.